The fault tests for the POSIX serial port have grown longer than the behaviour they guard. Some checks repeat what other tests already cover. Related assertions are split so that a failure reports only half the story. One test builds a fresh port just to check a single follow-on behaviour of the write path. The suite should state each behaviour once and compactly, with test names that say what actually happens, so it stays quick to read and a failure points straight at the broken rule.

At the end of each row of ReadsThatBlockAreInterruptedOrFindTheDeviceGone, the port is closed, reopened and made to write "ID;". That checks reopening, not reads that block, and it repeats for every row. ADeviceThatNeverPausesIsReadABudgetAtATime checks the count seen and the buffered input in two separate EXPECT_EQs. If one of them fails, its report shows only that part. BytesTheLinkOwesItselfThatCannotGoEndThePort builds its own Port to set flush_err and check that OutBufferCount fails with 8012. That is where the write test's story ends, yet the write test's name still says "NameTheLoss".

I drop the reopen check from the blocked-read loop, because reopening is probably covered where opening is tested. I would still confirm that before I delete it. I join seen and Input() into one tuple comparison against sent.size() and the first kInputLimit bytes, so one failure shows both values. I fold the flush-error check into the end of the write test, after "ABEND;" has reached the wire, and rename that test ShortAndFailedWritesKeepTheOrderOrEndThePort. The old comments become one short note that says unsent bytes end the port, clearing output needs no device, and settings wait for the next open.

The risk in folding the tests is state. The port now reaches the flush error after a series of scripted writes instead of fresh. It must still be open, with no leftover write steps that would change what OutBufferCount reports, and `applied` must still be read from the link before Settings. The test should pin down that OutBufferCount gives 8012 with "Connection reset by peer", that ClearOutBuffer still succeeds, and that the settings are not applied until the port reopens. The same tidying applies to the pty, line-reading and network test files.